Platform path rules such as separators, whether a bare drive spec counts as a directory, the default start folder and the trash name are each re-declared with scattered #ifdef _WIN32 blocks across several files. They should be defined once and read from a single place, so the platforms cannot drift apart.

Today SelectedFolder in the main presenter takes the path of the selected entry, or of its parent when the entry is not a directory. Inside an #ifdef _WIN32 block it then appends a backslash when the path is a bare drive spec ending in ':', because "C:" alone means a directory on C:. PrepareStartPath does the same kind of check and accepts a drive spec as valid on Windows only. Meanwhile the separator constants are declared in three files under their own #ifdef, the default start directory and the trash wording in one file each, and some of them differ slightly, such as the drive separators. I am moving all of these rules into one platform header and having each file include it. Here that means replacing the preprocessor block with an ordinary condition on kDrivesAreDirectories.

I prefer a constexpr flag to keeping #ifdef at each call site. The code then compiles on every platform, so a typo in the Windows branch surfaces even in a POSIX build. It should fold away just as the #ifdef did. The behaviour must stay the same: on Windows "C:" becomes "C:\", while "C:\" and longer paths are untouched, and off Windows nothing is appended. A test should check both a bare "C:" and a path that already ends in a separator. The other users of the old constants, including kSeparator in the list text code and kTrash, need to switch over in the same step.